The stream tests build counter instances and query create specs with their own local helpers, `Instance` and `Spec`, and their own `Instances` alias. Other stats-demo tests need the same builders. Copying the helpers into each test file invites drift. I want one shared definition in the common testing fixtures that every test can use, with unchanged behaviour.

Right now this test file defines `Instances` as a list of shared pointers to const `CounterInstance`. It also defines an `Instance` builder that sets counter, chandle, resource_ids and edition, and a `Spec` builder that sets time_to_live and instances on a `QueriesSvc::CreateSpec`. The only reason it includes <map> is the resources parameter of `Instance`.

I'm moving all three into the shared fixture header, inside the `Testing` namespace, as inline functions. They'll use fully qualified `Api::` types, so they don't rely on any using-declarations in the including file. The header then has to include <list> and <map> itself. In this file I replace the definitions with `using Testing::Instance`, `Testing::Instances` and `Testing::Spec`, the same way it already pulls in `Into` and `Reports`. That keeps every call site unchanged. <map> can go. <list> still seems to be needed for other uses here, but that needs a look.

The signatures and defaults stay identical, so the existing tests should compile and pass as they are. That is the real check. The local `Error` helper stays where it is.